The PW4A collection module still carries its own GetChannel and SetChannel overrides. Its profile also spells out the wiring and conversion code tables as long positional initialisers. The wanted result is a PW4A that describes itself only through its profile and relies on the shared multi-channel channel handling, in line with the other coded modules. Reading and writing channels must behave as before: wiring and function codes are kept, unknown wiring texts are left as read, and longer block replies are accepted.

Right now CollectionPW4A fills in p.wireBlock and p.functionBlock with positional brace lists. The wire block sits at PwRegister::WireBlock over 4 registers and names two-, three- and four-wire. The function block sits at PwRegister::Conversion over 4 registers and names Other, T(R) and R(T). Each list is followed by three bools, and they are hard to read and easy to get in the wrong order. PW4A also overrides GetChannel and SetChannel just to forward to getCodedChannels and setCodedChannels. CodeBlock now has the named factories wiring and thermistor, so I'll build both blocks with those. Then I set the flags by name. The wire block gets unknownKept and longerReplies. The function block gets byteCodes and longerReplies. I also set p.switchedChannels, as the PN8C and KV40 profiles now do. That lets the base class pick the coded channel path, and the two overrides can go.

I need to confirm that the positional order really was byteCodes, unknownKept, longerReplies. That is how I read the old comment, and the named flags must reproduce those same three values. I also still need to check that the base CollectionMultiChannel GetChannel and SetChannel route to the coded-channel handling when switchedChannels is set, and that the header drops the two declarations. Tests should pin down a few things. A round trip reads the wiring and function codes and writes them back unchanged. An unnamed wiring text keeps the code as read. A reply longer than the block is still accepted.